The benchmark shows what the window's reply handler does per second, shown and hidden, and what the live view adds. It never compares a shown window's cost per line with a bare QPlainTextEdit that does the same per-line event processing. That gap hides the real cost: a shown window that redraws after every reply can cost as much as the editor, or more. I want that comparison made fairly on a noisy machine, held to a goal of half the old cost, and counted in the exit status. I also want `--shown <lines>` to print this figure alone, for profiling and repeated runs.

The benchmark already has several figures. It measures the reply handler's throughput with the window shown and hidden, the pane alone with appendAtEnd and processEvents, and a bare appendPlainText with no event processing. It also measures the live view's added processor time, the resident memory per line, and the copy times. None of these sets a shown window beside an editor that pays the same price of letting events run after each line. So nothing here tells me whether drawing the window on every reply costs more than the reply itself. The window is about to gather its update requests so it draws at most once a frame. I need a figure that shows whether that change pays off and that keeps it from slipping back.

I put the two on screen side by side. The window sits at the origin, and a 472 by 206 QPlainTextEdit sits just right of the window's frame. Both get the same per-line treatment. The window gets a sent and a reply event, with a delay that varies a little from line to line. The editor gets appendPlainText of a reply line built with PingController::replyLine, its last two characters chopped (probably the line ending), followed by processEvents. The count is set one above the number of lines so the run does not stop partway.

Timing one side and then the other lets the machine's background work fall unevenly. Instead I take blocks in turns: window, editor, editor, window, then repeat. Every run of four blocks is balanced, and slow drift lands on both sides alike. Each block ends with one more processEvents so a gathered repaint is charged to the block that caused it. I record wall time and processor time per block and divide each sum by the number of lines that side actually ran. The figure stays per line even when the block count is odd and one side gets an extra block, which can happen in the main run when the line count is not a multiple of the block size.

The goal is measured on the wall-time ratio, since wall time is what the user feels; the processor-time ratio is printed beside it. The threshold is 0.42. The reasoning goes into a comment: before the line store and the paced drawing, the window cost 0.84 to 1.44 times the editor on this machine, and half of 0.84 is 0.42. In the full run I cap the comparison at 20,000 lines and use blocks of 100, or a tenth of the lines if that is smaller, so short runs still get several turns. The result joins the other goals in the exit status.

For the standalone option, I round the count down to a multiple of 100, with a floor of 100, and use blocks of 100. It prints only this figure and exits with 0 or 1. That makes it easy to run repeatedly, or under a profiler, without the long memory and copy measurements.

A benchmark cannot pin down correctness, so the form's own test should do that. Drive a burst of replies with events running after each one. Check that the labels show every reply's figures at once, that the receive label's paint count stays within the elapsed time divided by the frame length plus a small margin, and that the final screen matches the strip's current rendering. That last check confirms the held-back update is still drawn when the frame timer fires.